A TStr currently cuts its text at the first zero byte. That happens when it is assigned and when it is read from a buffer. Binary or arbitrary byte data gets silently truncated and does not survive a write/read round trip. TStr should keep every byte it is given or reads, zero bytes included, and compare by the full contents.

Today Assign searches the view for '\0' and keeps only what comes before it. LoadFromBufReader reads n bytes into a fresh text, and if memchr finds a zero it re-assigns through Assign, which truncates, and frees the buffer. Compare uses strcmp on c_str(), so it stops at a zero as well. The length is already stored in front of the text, so nothing requires the zero rule. It only throws data away. Because of this I remove the truncation instead of, say, escaping zeros, since escaping would change the stored format.

Assign now takes the whole view. The loader keeps the bytes it read and frees only when ReadBytes fails. Compare has to use View().compare, which compares bytes as unsigned values, so texts with embedded zeros order correctly and differ by their later bytes. c_str() still ends at the first zero for C callers, so the header comment should say that. The header also gets a (pointer, length) constructor. Tests should check that "x\0y" keeps a length of 3 with c_str() reading "x", and the buffer round-trip test should generate random bytes that include zero.